When two windows change the same glossary row, the later post writes its whole row back and undoes what the other window stored. An example is an expressions window saving the language order while the glossary index renames a language. Both changes should survive in either order, and the window that posts should then show the row as it is stored.

Today, when Dataset::post ends an edit, it takes before from storedRow(at) and writes the entire buffer_. Every field the window read at the start of its edit goes back to the database, including fields it never touched. So if the index's row is read, the expressions table then saves cLangOrder, and the index then posts a renamed cLang1, the index writes back the old cLangOrder. I want post to write only the fields this edit changed, laid over the row as it stands now. That means comparing old_ with buffer_ through a sameStored helper, where NULL equals only NULL and strings compare as text so type drift does not count as a change. It also means reading the current row through a virtual rowAsStored hook, which query-backed datasets can override to reread. I prefer this to rereading the whole row and refusing the post, because the changes do not conflict.

A failed post still has to put back exactly what the user typed, not the merged row. So resumeFailedPost takes a copy of buffer_ and the posted serial instead of the Row. The test I am adding runs both orders: the order saved before the index edit begins, and the order saved during that edit. In both cases it checks the stored "English:2/1" and that the index's own GetValue shows cLangOrder "2/1" after its post.